Showing a character whose record holds a very large number of elements makes the screen stall. A record may hold 65535 elements, and picking one element per distinct rectangle slows down badly as the count grows. Drawing should stay quick for such records, still showing exactly the lowest-numbered element for each distinct rectangle.

In TScreen::DrawCharacter, when the character is loaded, each element is checked against every element already accepted into shownElements, using std::any_of with character->SameElemRect. That is quadratic in the number of elements. With 65535 elements and mostly distinct rectangles it makes billions of comparisons, so a hostile or odd file can hold up a redraw. I still need to confirm that SameElemRect compares exactly left, top, width and height. If it does, I can key on those four values from getElemLeft, getElemTop, getElemWidth and getElemHeight instead.

I will keep a std::set of std::array<int32_t, 4> and push an element only when insert reports the key is new. Walking e upward keeps the lowest-numbered element for each rectangle and keeps shownElements in the same order as before. Sorting and removing duplicates would lose that order. An unordered_set would need a hash for the array. A set costs n log n, which is plenty here. The code needs <set> and <array>. A test should check that duplicate rectangles still give the same chosen indices, in the same order, and that a 65535-element record is handled quickly.